Tests for sensitive audio decoding reach straight into the document's public fields: they reset `messages` by assigning an empty value and read `polarity` directly. The document's message storage and packet-search state are being hidden behind proper accessors, so these tests need to use that interface. They must still check the same decoding behaviour.

Right now the SensitiveAudio tests touch the document's internals. They empty the message list with `doc_.messages = {}` before each decode. They assert on `doc_.polarity` both after decoding and after `WatchPolarity()` runs following a 60-second clock jump. Once the messages live in a ring owned by the document and polarity belongs to the packet-search state, those fields are no longer public, so the tests will not build. I'll clear messages through `doc_.messageRing().Clear()` and read polarity through `doc_.packetSearch().polarity()`. Adding shims that bring the old fields back would undo the point of hiding them.

The assertions themselves stay as they are. At least `kCount - 1` packets must decode, the sensitive demodulator must be chosen, and polarity must be 1 for inverted rows and 0 otherwise, both before and after the unwatched `WatchPolarity()` call. One thing to confirm is that `Clear()` fully empties the ring, so `MessagesInArrivalOrder()` in EveryPacketAfterAPause only reports packets from the current demodulator pass. Other tests that touch these fields probably need the same update.